Several service source files each keep their own private copy of the same "is this a regular file" or "how long is this regular file" helper, all built on stat. The copies are identical and drift is likely: a fix to one would not reach the others. I want one shared way in the storage layer to ask whether a path is a regular file and how long it is. Every place that now uses a local copy should use it, including the static-file handler, the user site pages, the album handlers and video uploads. Behaviour should stay the same.

Right now this file has its own IsFile, which calls ::stat and returns true when the call succeeds and S_ISREG holds. It uses it in four places. DrawnPicture uses it to decide whether to draw a picture. EnsureUpdateFolders uses it to decide whether to write the default files.dat and photovideoparams.xml. The fileBelow lambda in HandleStaticFile uses it to choose between a NotFoundPage and a file reply. The user-site file has the same IsFile. The album handlers and VideoUploads each define an identical FileLength, which returns -1 unless stat succeeds on a regular file, and otherwise returns st_size. That makes four copies of what is really two checks over one stat call.

I'm moving FileLength into Storage as a static member and expressing IsFile through it. A negative result means "not a regular file", so every !IsFile(x) becomes Storage::FileLength(x) < 0 and every IsFile(x) becomes >= 0. I could have kept a shared IsFile next to it. But FileLength already carries the same information, and the upload and album code needs the size, so one function covers both needs. It is static, so DrawnPicture and EnsureUpdateFolders can call it without a Storage instance. The <sys/stat.h> include moves into the Storage implementation, and the local helpers and includes go away in each of these files.

The thing to get exactly right is the comparison. An empty regular file has length 0, and IsFile treated it as a file, so the test must be >= 0 or < 0 and never > 0. The existing > 0 check in GetMissingVideos stays as it is, because it deliberately counts empty videos as missing. Directories and other non-regular paths still come back as -1, which keeps the 404 behaviour in HandleStaticFile and the user site. It also keeps the "write the default if absent" logic for update files unchanged.

Tests should confirm a few things. A missing path returns -1. A directory returns -1. An empty file returns 0 and is still served rather than answered with a 404. A file with content returns its byte count. On top of that, the default update files should be written only when absent, and the upload resume should still match block sizes.